Shadow passes and export tiles are to be drawn on several threads at once, each thread with its own GL context. Today the plain-drawing clip is one global, so one thread's clip volume and culling results would clobber another's. This needs to work with parallel drawing, without wrong pictures.

Right now SetPlainDrawClip stores a single global PlainDrawClipState and bumps a global serial. uRoom3D::DrawFloorPlain caches which floor faces reach the clip in mutable members, plainFacesReaching_ and plainFacesSerial_. It checks them against PlainDrawClipSerial() so it can rebuild the cache when the clip changes. With workers drawing passes concurrently, two threads share one clip and one serial. They would also race on the room's mutable cache, and one thread could skip faces that another thread's volume decided to leave out.

My plan is to make the clip state thread_local, so each thread gets its own clip and its own "reaches" map. I will drop the serial in favour of PlainDrawClipList(owner), a per-owner byte vector kept inside that thread's clip state. It starts empty whenever a new matrix is set and returns null when no clip is set. Because the state is recreated on every set, "empty" already marks the list as stale, and a serial stops being needed. Adding a mutex or per-thread copies to the room instead would spread threading concerns into the model. The floor then fills the list when its size doesn't match the face count. A test should set different clips on two threads and check that each culls only against its own clip, and that the list is rebuilt after a reset.